The sound converter produces 8-bit output that is slightly quieter and coarser than an ordinary 8-bit file. Full scale maps to 127 steps around the centre 128 rather than 128, so the quantisation step is larger than in normal 8-bit audio. The converter also holds every resampled sample as a float until the end, which is four times the memory of the final bytes, even when no normalising is asked for. Full scale should match ordinary 8-bit files. When normalising is off, memory should stay close to the size of the output. Normalised output should still mostly avoid the clamp.

Today ConvertSound resamples each chunk into `resampled`, appends it to a float vector `output`, and quantises only after the last drain. Each value is multiplied by a gain, then by `Scale` (127), shifted to 128, dithered, checked for NaN, clamped to 1..254 and rounded. The gain is 1 unless `Normalize` is set. In that case it is `NormalizePeak / peak`, with `NormalizePeak` at 126/127. Every sample therefore sits in memory as a 4-byte float until the end, and the bytes are then allocated again alongside them. Only normalising really needs all the floats, because the peak has to be known before any sample can be scaled.

The fix for the level is to make `Scale` 128, the step of an ordinary 8-bit file. A full-scale sine then rounds like theirs, and its quantisation noise is no larger. The cost is that +1.0 lands at 256 and -1.0 at 0, so the extremes of a full-scale signal hit the 1..254 clamp. I accept that, because only the very peaks are touched. For normalising, I set the target to 125/128. The normalised peak then reaches 128±125, which is 3 to 253. That is one step inside the top of the clamp and two inside the bottom, so the dither seldom pushes a sample onto it.

For memory, I want the non-normalising path to quantise each piece of resampler output as it arrives and keep only bytes. I will pull the per-sample work into a small `quantise` lambda that takes the value and a gain. It applies the scale, the centre, the dither, the finite check, the clamp and the rounding. Both paths call it, so the arithmetic cannot drift apart between them. The `Dither` must be created before the `resample` lambda so that `quantise` can capture it. Dither values are drawn in output order on both paths, just as in the final loop today. The normalising path still keeps `floats`, finds the peak, then resizes `bytes` and quantises with its gain. I could have quantised everything at the end in both cases, but that is exactly the float buffer I want to drop.

Because the float vector no longer exists in one path, its size cannot serve as the length. I will keep a running `outputLength`, add `made` to it per call, and run the `Fits` check against it before storing anything. The length limit then behaves as before. The final `Empty` check also has to test `outputLength == 0` instead of the vector. The capped reservation from the promised length should go to whichever buffer is actually used: `floats` when normalising, `result.Bytes` otherwise.

The edge cases stay as they are. NaN still maps to the centre, and a near-silent peak below 1e-6 still leaves the gain at 1. `result.Bytes` is filled directly through a reference. If conversion fails part way with `TooLong`, some bytes may already be in the result. `Failed` probably reports the error regardless, but it is worth a look at what it does with the buffer.

The tests that measure level have to move from 127 to 128: the tone conversion RMS and the above-Nyquist kept tone, both expecting 0.5 × 128 / √2. I also want tests that pin down the rest. Silence should stay at the centre within one step. Normalised output should never reach 1 or 254 except through rare dither. Output length, and the `TooLong` rejection, should be the same with and without normalising.